The Camera window does not show what gain the INDI camera's driver actually holds. When another client changes it, or the driver differs from what we asked for, the user cannot tell. The window should show the driver's own gain, its allowed range and where the driver keeps it. It should follow changes while the window is open and show nothing once the camera is disconnected.

The wrapper in this file loads a camera library by name and resolves a fixed table of required entry points into g_entry. Optional calls are held in separate pointers. GetZORCAMImageScale is one of these: it is resolved into g_imageScale, and ZorcamGetImageScale returns false when that pointer is null. The gain query should be optional in the same way, because only the INDI library can answer it and the simulated camera library probably cannot. Putting it into kEntryPoints would make libraries without the symbol count as broken. So I resolve GetZORCAMDeviceGain into g_deviceGain right beside g_imageScale in LoadCameraLibrary and return false when it is absent.

The exported call writes the driver's property name into a caller-supplied buffer of a given size. On the library side it truncates to size minus one and always terminates the string. My wrapper passes a zero-initialised 128-byte buffer and converts it with QString::fromUtf8. The `where` argument is optional, so I write to it only when it is non-null. Any non-zero status, which means the camera has no gain control, maps to false.

The header needs a declaration, the plugin header needs a PFN typedef, and the export goes into the INDI library. The form polls the value once a second while it is shown and hides the label when the call fails or nothing is connected. A test should show the reported gain, follow a change made through the server, and check that the label hides after disconnecting.